The data link cannot write a patient's measurement result yet. Saving the result CSV to the link's output folder does nothing, and so does writing the text backup under $HOME/ResultData. Both return nothing, so a caller cannot tell whether a file was written. We need both outputs to actually be produced. Quoting must stop a free-text comment with commas, quotes or line breaks from spilling into the next field. Bad or incomplete results and unsafe file names must be refused, and the caller must be told whether the write succeeded. We also need a way to delete a patient's text backups without touching the backups of other patients.

Right now `csvSave` and `csvBackup` in `UsbUtils` are void stubs. Their bodies only mark the two arguments as unused, and the header comments say plainly that they are not built yet. A measurement that reaches the data link in modes 3, 4 or 5 produces no CSV, and no text backup lands in $HOME/ResultData. Because both return void, a caller cannot learn whether anything was written. I'll change both to return bool. Callers that ignore the result will still compile. The comments will spell out when false comes back: mode 0, an output folder that is missing or not absolute, a refused chart number, a missing file or result, a failed check, or a failed write.

The three outputs share almost all their content. The link CSV, the sheet CSV and the text backup each carry a name line, a date line, Hospital, Doctor, the item lines and "総合". Rather than build three writers, I'll add one builder, `resultFile`, that takes a `ResultLayout`. The layouts differ in a few places. In the six-item mode the link CSV writes BLD as "-"/"N/A" and renames I_LEU/I_NH3 to LEU/NH3. The sheet CSV keeps the stored pad names. The backup always writes BLD, drops the "N/A" lines and takes Hospital/Doctor from the elements. The builder returns a `ResultFile` holding a name and the text. It returns nothing when the SaveDate is not "yyyy-MM-dd HH:mm:ss". It also returns nothing when RsvData has fewer than 42 fields after its ninth character, when the date attribute is malformed, when value pairs lack "|", or when the name would not be a safe file name. Writing is then a thin step: `writeLinkCsv` writes UTF-16 LE with a BOM, atomically, and logs failures to Error.txt.

For the edge cases, free fields such as comments get quoted when they hold a comma, a quote or a line break, and inner quotes are doubled, so one comment cannot shift columns. A negative row passed to `csvBackup` means every result. A result that fails a check is skipped and the walk continues. The function reports true only when every requested backup was written, and also returns true for a negative row on a file with no results. Deletion via `delTxtBackup` has to match names exactly as "<chart>_<14 digits>_<8 chars>.txt". A plain prefix match would let deleting "12" wipe out the backups of "12_3".

The link now stores patient files on the main thread while imports write them on worker threads. For that reason the patient and check writers take `SettingsFiles::writeMutex()`: `savePrintInfo`, `storeCustomerComment` and `saveCheckMeasureResult` do. That mutex's comment is widened to cover data-folder files. My readers should probably take the same lock while loading a patient file, so they never see a half-written document. I still need to confirm how the atomic write interacts with the lock.

Tests should pin down several things: the exact file name, the CR LF endings and the 158 trailing commas after RsvData, and the per-layout differences in BLD, the pad names and the N/A lines. They should cover quoting of a comment containing a comma, a quote and a newline, and refusal of each malformed attribute. They should check the return value when the output folder is relative or missing. Finally, `delTxtBackup("12")` must leave "12_3" backups in place.